When the instrument pool or instrument list window has the focus, the main window's command keys do nothing. Ctrl+S does not save, for example. These windows should pass such keys on to the main window's commands. Their own controls must keep their plain keys, such as typing in a list or Esc.

The tool window is a top-level QWidget with Qt::Window, parented to the main window. Qt shortcuts with window context only fire in the window that holds them, so while focus sits in the pool's entries list, Ctrl+S never reaches the main window's save action. My fix is to add the router's keyed actions to the tool window in its constructor, when a CommandRouter exists for the main window. That way the same actions trigger in it. I prefer this over forwarding key events by hand, because it reuses Qt's normal shortcut matching.

Adding the actions creates a risk: any command bound to a plain key would steal typing in a list, or Esc. So the header declares an event() override. For ShortcutOverride, it accepts the event when keyStaysWithControl says the key belongs to the control, and Ctrl keys go on to the commands. A test should focus the pool's entries, press Ctrl+S, and check that the file exists and the module is no longer modified.